Classifying the Items of a CountIndex# gathering can only write into a live sheet range. Each ItemRow's +2 to +5 cells are written straight onto the sheet one by one, and the caller then has to learn what ended up in +2 for the distinct column. That forces slow cell-by-cell sheet writes and makes the classifier hard to exercise without a sheet. The classification should be able to fill an ItemRow held in memory, to be written to the sheet later with the same entries, and should hand back the +2 text directly. Behaviour on the sheet must not change.

Today ClassifyItem takes the +0 cell of an ItemRow as an xl::Range and writes the cells itself. On success a plain name stays in +2. An indexed Item gets IndexNum1 in +3 as a number, IndexNum2 in +4 as text and Prefix2 in +5 for a range, and finally Prefix1 in +2, with " " when there is none. On a fault it leaves the cells written so far as they are, and +2 still holds "'" & item so the whole Item can be read back. The only destination is the sheet, so a caller that wants to batch rows in memory, or a test, has nowhere else to send the writes.

I'll put the writes behind a small interface with exactly the two kinds of write the grammar makes. PutText writes "'" & text so the sheet keeps it as text. PutDigits writes a digit run as a value that the sheet turns into a number, and an empty run clears the cell. SheetItemRow wraps the xl::Range and does what the current code does. An in-memory row can record the same two operations and replay them later. I prefer this to making ClassifyItem return a struct of cell values, because a fault has to leave the partial +3 to +5 writes in place, and a sink reproduces that naturally.

This only works if the grammar never reads back from the row, and I need to check that in the implementation. An index number must come from its digits, not from a number read off the sheet. At most 15 significant digits pass, and a number keeps those exactly, so nothing is lost. The +2 result also goes out through a new `key` out-parameter, the text the distinct column takes. I keep the old range overload as a thin wrapper that builds a SheetItemRow, so existing callers stay unchanged. The Tab-stripping rule, code 2 for an Item that strips to nothing, and the fault messages are unaffected.

Tests can now use a recording ItemRowCells. They should pin the exact sequence of puts for a plain name, a single index and a range, including Prefix1 written last and " " for no prefix. They should check that `key` matches the final +2 text, that a fault leaves the earlier +3 to +5 puts in place, and that a 15-digit index goes through PutDigits unchanged.